The strict UTF-8 rule for incoming requests is only tested by calling a standalone helper directly, not through request reading itself. Nothing pins that a gzipped POST_DATA body with malformed UTF-8 is refused, or that valid text comes back unchanged. The wanted behaviour is for request reading to reject bad UTF-8 with an error that mentions "UTF-8", and to return valid text intact.

Right now the test loops over a table of byte strings, such as a truncated three-byte sequence ("abc\xEB\x88") and a lone "\x80", and compares IsValidUtf8 against the expected flag. That proves the helper works, but not that ReadRequest uses it, or that the result reaches the caller as a clear error. I want the check to count at the level callers see. The helper should probably also stop being part of the interface the test imports, so I drop the using-declaration and will check whether the header still needs to expose it.

For each case, I build "VALUE=<POST_DATA><SAME_KEY>…</SAME_KEY></POST_DATA>", gzip it with order::GzipCompress, wrap it with THTTPClient::BuildBody(kB, …) and pass it to ReadRequest with kType. The return value must match the flag. Valid text must come out as exactly "<SAME_KEY>text</SAME_KEY>", and a failure must leave an error containing "UTF-8". One subtlety is that a "cut" sequence is no longer at the end of the input. It is followed by '<', so the validator has to reject a bad continuation byte, not just early end of input. ReadRequest must run the check on the decompressed text and report it with that wording.